Large integer arguments to the console builtins are cut down to their low 32 bits before use. LOCATE with a row of 2^32 + 5 moves the cursor to row 5. SLEEP for 2^32 + 12 ms sleeps only 12 ms, and a hugely negative duration can turn into a short positive sleep. Out-of-range values should instead clamp to the nearest 32-bit limit, so that a very large number behaves as very large and a very negative one as very negative. The console tests also need their fake window to keep up with the graphics services interface as it now stands.

Today the argument conversion used by LOCATE and SLEEP narrows an INT64 by keeping its low 32 bits. The tests even record this as intended: LOCATE of 4294967301 and -1.5 writes "\x1b[5;-1H", and SLEEP of 4294967308 runs three slices, the same as SLEEP 12. That wraparound is a quiet wrong answer. A program asking for an enormous sleep or an off-screen position gets something small and plausible instead. I want the conversion to saturate. 2^32 + 5 becomes 2147483647, so LOCATE writes "\x1b[2147483647;-1H". The float -1.5 still comes out as -1.

I considered raising an error for out-of-range values. But LOCATE already writes 0 and -3 unchanged, and SLEEP treats a negative duration as no sleep. Both builtins pass odd values through rather than rejecting them, so clamping fits that better. The negative side needs its own check. -4294967295 used to wrap to 1 and sleep one slice. Saturated, it becomes the most negative 32-bit value and sleeps not at all, so zero slices. I am putting that value in the SLEEP case table where the 2^32 + 12 case was.

The positive case cannot stay in the table, because a saturated sleep lasts about 24 days. Instead the test lets the sleep run and has periodic_callback set abort_requested on the fourth slice. That is one past the three slices that 12 ms takes. The test then expects exactly four slices. This shows the sleep is still going where the narrowed value would already have finished, and that the abort still ends it promptly. The existing SLEEP 30000 check, with one callback and well under ten seconds, already covers aborting a long sleep on its own.

Separately, the GraphicsServices struct has changed shape. take_event now carries a uint64_t& pass bound. key_available and the old take_key are merged into a take_key(bool, std::string&) that returns whether a key was taken. begin_key_wait and end_key_wait are new. The aggregate initialiser in FakeWindow is positional, so it has to follow the new order. The fake take_key writes the queued key into its out parameter and returns false when none is available. The two key-wait entries can return 0, since the fake has no pump passes to bound. Other fakes of this struct, such as the logging one in the arithmetic tests, need the same reshaping. Beyond that the fake should behave as before.